Each sounding voice's pickup writes its block into its own output buffer, and the synth then reads every buffer back to add it to the mix. That is an extra write and read per voice per block for no gain. The voices should add straight into the mix. Only released voices still need their own output, so the synth can tell when they have died away. Tests and single-voice measurements still need a way to keep every voice's output. A voice whose input overflows the models must add silence to the mix.

Today `pick_up_render_lanes` deinterleaves the lane buffer `y` into each pickup's `module_output(p[l], 1)`. In `render_sub_block` the synth then reads every pickup's output. For a released key it calls `voice_record_watch`, and for every voice it calls `lanes.add` into `mixed`. Non-finite model state is caught only at `to == frames`. There the history is zeroed and the whole output buffer is filled with zeros. That works because the mix is summed later, from the cleaned buffer.

I want the kernel's deinterleave to add into the mix directly, so `pick_up_render_lanes` takes a `mix` pointer and a per-lane `own_output` flag. A lane gets an output pointer only when there is no mix, no flag array, or its flag is set. Otherwise `out[l]` is null and the deinterleave only adds into `mix`. The later zero-fill must then skip null outputs. Moving the mix inside the deinterleave breaks the old overflow handling. Once a chunk is summed into `mix`, zeroing the own buffer at the block's end can't take it back. So before deinterleaving I check the lane state `L.s_prev`, `L.u_prev` and `L.n_prev`, and I zero that lane's run in `y` if any is non-finite. That way the mix never takes it. The end-of-block reset on the pickup's own history stays as it is.

The fork gets an `own_outputs` flag. Without it, the vibration goes only into `y` for the pickup; with it, the fork's deinterleave passes a null mix. On the synth side, `render_voices` takes the released flags and the add loop goes away. Released voices are still watched and reset. A switch on the synth keeps every voice's output for tests. Tests should pin down three things. The mixed block should equal the sum of per-voice outputs when outputs are kept. A released voice should still die and reset. A voice fed overflowing input should add exactly zero to the mix.